Several GUI tests open a panel's right-click menu by hand: they build a mouse context-menu event at a fixed point, send it to the widget, then fetch the active popup. The same few lines are copied across tests. The tests should instead open the menu through the shared user driver, the way they already perform other user actions.

Today thePanelsMenuPastes looks up "Label1" as a QLabel, builds a QContextMenuEvent of the Mouse kind at QPoint(5, 5), maps that point to global coordinates, sends the event with QApplication::sendEvent, and casts QApplication::activePopupWidget() to QMenu. The tests in the other suite do the same thing for "Shape2" and "Label8". This repetition is why this file needs QContextMenuEvent at all. I'm moving the sequence into UserDriver as a static RightClickMenu that takes a QWidget reference and returns the popup, or null if nothing opened.

A plain QWidget lookup is enough because only the event target matters, so the QLabel cast goes. The QContextMenuEvent include can leave this file, since the driver header now uses that type. QMenu is still used here, so that include stays.

The checks stay the same. QVERIFY(menu) still catches a missing menu, and the test still looks for "&Pegar valor" among the menu's actions. Because the call dereferences findChild's result, a failed findChild would crash the test rather than fail it cleanly. That is acceptable as long as the object names are stable.